Removing an odometer reading can fail to find the stored row when the odometer value is very large. Past 2^53 a double can no longer hold the bounds one below and one above the value. The range test can then exclude the exact value. The matching row must always be found.

In CRegisterTable::Remove, the query looks up OdometerValues rows for the vehicle on that day. It requires OdometerValue to be strictly greater than *row.Odometer - 1.0 and strictly less than *row.Odometer + 1.0. That works for ordinary readings. Beyond 2^53, though, no double lies between value - 1 and value + 1, and either bound can round onto the value itself. When that happens the strict comparison shuts out the very row we want to remove. I could widen the tolerance or switch to >= and <=. Both change the meaning for normal readings, so neither appeals.

Instead I'll add a shared helper, sqlvalue::WithinOne, next to Number. It emits "column = value OR (column > value-1 AND column < value+1)", so an exact match always counts and the within-one behaviour is unchanged for normal values. The helper needs a declaration and comment in the header, and Remove will use it. Other odometer matches should probably move to it too, which still needs a look. A test should check that a reading near or above 2^53 is matched and removed. It should also check that a reading a little below one away still matches.